Several source files define the same helper names in their anonymous namespaces, so they cannot be compiled together as one translation unit (a unity or jumbo build). The visitor attendance window is one of them. It also keeps its own copy of the "No Selection" placeholder text, which the attendance filter code defines separately. Clashing names should be removed so the sources build together, and that placeholder should be defined once for all its users, without changing how the visitor window behaves.

The visitor attendance form defines file-local constants for its grid columns and the affiliation placeholder. EventField ("Attendance Event") is a very generic name, and another form probably defines the same identifier. Once their anonymous namespaces are merged into one unit, that becomes a redefinition. NoSelection has the same problem, and it is also a true duplicate: the attendance filter source has its own identical copy. The filter's header comment already describes "No Selection" as what the affiliation box shows when nothing is chosen. So I am moving a single inline constant into the qel::attendance header and deleting both local copies. Renaming it in each file would only keep two strings that must always match.

For EventField a shared definition is not justified, so I am renaming it to VisitorEventField. The old name appears in setTable, setPickColumn and setColumnWidthChars, and every use must change. The string value stays "Attendance Event", so the grid columns, headers and widths do not change. I still need to check that the places in this file that used NoSelection now reach the header constant, either through a using-declaration or by qualifying it. The same clean-up applies elsewhere: shared people() helpers go through Individuals(), unused IDs are dropped, and the archive order names are renamed. A unity build of these files should compile. A test should show that "No Selection" and an empty affiliation box still produce no affiliation condition in the filter.